Today a crawled page's recorded facts hold only the reason phrase, media type and decoded size. They lack the measurements the exchange took: redirect count, final address, wire body size and timings. They also lack the canonical link and robots meta from the page head. Error responses keep no facts at all. Exports need all of this once the page cache has dropped the page. Responses that fail should still keep what is known about them.

Right now WebPage::noteResponse fills `facts` with the reason, media type and decoded size taken from a response. If facts already exist it reuses them without clearing, so fields from an earlier response can survive into the next one. I'll reset them to a fresh ExchangeFacts whenever noteResponse keeps facts. After that come three more notes. The first records the measures (redirects, wire body bytes, time, first byte), and stores the final address only when the exchange was redirected. The second handles failures: it sets the status and records the status-line reason along with the measures, and drops the facts entirely when code is 0. The third copies canonical, noindex and nofollow from the head scan. I'm keeping these as separate calls, not one wider noteResponse, because the directives come from a scan that may finish later on a parsing thread.

The delivery interface then has to pass ExchangeMeasures through takeResponse and gain noteFailure. The scanner has to fill a HeadDirectives on both the inline path and the threaded path. noteExchange and noteDirectives must do nothing when noteResponse found no status line. Tests should cover several cases: redirect counts reaching the delivery, a final address only after a redirect, facts being cleared between responses, and a failure status being noted.